When plank figures are computed, the material left outside the outline and what is kept is counted over the whole plank, including places far from the blade. This makes the outside-material figures misleading. It should be possible to count only beside the blade, and everything should still be counted when no such region is given.

Right now, in plankFigures, a column whose point is outside the outline and not kept always lands in the outside branch. There it raises columnsOutside, adds to leftOutside when more than 0.5 is left, and feeds the 99th percentile. The outline cut now follows a per-radius floor taken from OutlineFloors and no longer a fixed drop. Because of that, what is left far from the outline, at the plank's end and past the tip, is not something we want to judge. Counting it there drowns out the figure that matters.

I'll add an optional predicate, beside, to PlankTarget. The outside branch then runs only when beside is empty or returns true for (x, y). An empty std::function keeps the old behaviour, so existing callers don't change. I'm using a predicate rather than a fixed band width so the caller can decide what "beside the blade" means. The comment on PlankFigures also needs updating. A test should check that a beside predicate excludes those columns from columnsOutside and leftOutside, and that leaving it empty counts them as before.